The engine is being built for the browser, and there it has no /proc/self/statm, so the working-set query fails. The browser build needs a meaningful memory figure: the process's footprint in the browser, its linear memory. Native builds should keep reporting the resident size as today.

Today QueryWorkingSetSize opens /proc/self/statm, reads the total and resident page counts, and multiplies the resident pages by the page size to get bytes. Under Emscripten that file does not exist, so the stream read fails and the function reports failure. Any caller that uses the figure to watch its memory budget probably loses that information in the browser build. The browser build also needs the engine to take its lines one at a time rather than from a stream, which is handled elsewhere.

In WebAssembly the whole process lives in its linear memory, so the honest working set is the current size of memory 0. I'll read __builtin_wasm_memory_size(0) and multiply it by the 65536-byte wasm page, in 64-bit to avoid overflow, and return true. I'll put this under an __EMSCRIPTEN__ branch so the native statm path stays exactly as it is rather than trying to emulate statm. The figure only rises as memory grows. It never shrinks, because wasm memory cannot be released.